The katakana widening filter still scans its input 64-byte chunk by chunk with the narrow byte-mask helpers, even on processors that have wider vector units. The case, tab and newline filters are getting a wide-vector path chosen at run time, and this filter should get one too. On machines that support wide vectors it should use them for the bulk of each block. Elsewhere it should keep working as it does now. The output must be byte-for-byte the same on either path, including sound-mark folding, Shift-JIS second bytes and chunk boundaries.

KanaBlock first finishes any katakana left pending from the last block. It then runs a loop over whole chunks while more than two chunks remain. For each chunk it asks for 6 * kMaskChunk bytes of output room and stops if none is given. It builds a mask of bytes in 0xA1..0xDE and clears the Shift-JIS second bytes through TrailMask(LeadMask(...), &carry). KanaChunk then writes the result. Inside KanaChunk, RangeMask on p + 1 finds the voiced and semi-voiced marks that a katakana folds in. The `copied` pointer tracks where the next unwritten byte is, which can be one past the chunk when a mark after its last byte was folded. Every mask here is built with the narrow helpers, so wide vector hardware goes unused.

I plan to follow the pattern the other filters use. KanaChunk becomes a template over a masks type and uses Masks::Range in place of RangeMask. The chunk loop moves into a template KanaChunks that takes Masks::Range and Masks::Lead. A small non-template wrapper carries ZOLT_WIDE_PATH and instantiates it with WideMasks. The narrow path instantiates with NarrowMasks. The attribute sits on that one function so only that code is built for the wider instruction set, while the rest of the binary stays at the baseline. The choice is made once, in WidenKana, from Sys().WideVectors() and stored in the state. KanaBlock then only tests a bool per block. I prefer that to querying the platform per chunk or calling through a function pointer. I still need to check that KanaChunk<WideMasks> and the WideMasks helpers end up built with the wide target when called from the wrapper, either by being inlined or by their own declaration. A call compiled at the baseline would either fail or lose the point.

Inside KanaChunks I copy `copied` and `carry` into locals and write them back only once the loop ends. The output is written through a char pointer, which may alias anything. If the loop state lived behind the caller's pointers, the compiler would have to reload it after every store. The case and tab filters make the same move.

The loop bound, the 6 * kMaskChunk room request and the early break when no room is given stay exactly as they are. That matters for the Masks::Range read at p + 1, which reads a full chunk one byte further. It stays in bounds because more than two chunks always follow p. The returned p goes into the same tail code as before: if `copied` ran past p, the folded mark started a character and p moves to it. The caller sees no difference between the paths.

Outside this file, KanaState needs a `wide` member that defaults to false. A default-built state then keeps the narrow path, which is probably what the other states do, but I should confirm it. The wide masks header also has to provide Range and Lead with the same bit layout as the narrow ones: bit i for byte i of the chunk.

Tests should run KanaBlock with `wide` both false and true and compare the outputs on the same inputs. The true case runs only where Sys().WideVectors() holds. Inputs should include katakana at the last byte of a chunk followed by a sound mark in the next chunk, and a lead byte on a chunk's final byte whose partner is 0xA1..0xDE. They should also cover blocks just at and just above the two-chunk threshold, and an output stream that grants little room, so the break path and the carried state are both exercised.